UTF-8 decoding and encoding are written out separately in several places: the message-queue sanitizer, the request converter, case folding, display text and wide-string formatting. The copies differ in small ways, such as how they treat truncated input and whether they report the maximal ill-formed subpart. That makes them hard to trust and easy to let drift. I want every one of these places to use a single decoder and a single encoder. The visible output must not change: sanitized messages should still get one U+FFFD for each maximal ill-formed subpart.

In this file, `SanitizeUtf8` walks the input using a private `WellFormedLength`. For ASCII it returns 1. For a valid multi-byte sequence it returns the sequence length. Otherwise it returns 0 and sets `*maximal`: 1 for a bad lead byte, or the count of bytes taken before the first byte that is out of range or past the end of the buffer. The second-byte bounds are tightened after E0, ED, F0 and F4. The good bytes are copied with `memcpy`, and each ill-formed subpart becomes one replacement. The other copies in the project do the same work with their own variations. For example, the case-fold `Decode` rejects when `left <= need`, and the request decoder stops at `remaining < count`.

I could patch each copy so they agree. That would still leave five places to keep in step. Instead I'll include the shared runtime utf8 header and call its decoder. The sanitizer doesn't need the code point, so it passes a throwaway `ignored`. It also passes `&maximal`, which display text needs as well. The request and case-fold callers pass only three arguments, so the subpart pointer has to be optional. I'm keeping `maximal` initialised to 1 before the call. I still need to check whether the shared decoder writes it on every failure path, in particular for an invalid lead byte.

The risk is a quiet change in replacement counts. Tests on `SanitizeUtf8` should pin down these cases. A lone C0 or F5 byte gives one U+FFFD. E0 80 gives two replacements, because 80 is below A0. ED A0 80, a surrogate, gives three. F0 9F 98 truncated at the end of the buffer gives a single U+FFFD covering three bytes. Valid two-, three- and four-byte sequences pass through byte for byte. Mixed ASCII around bad bytes keeps its order.